Two tests in the vanished-readers suite each carry their own copy of the same five-line setup. It makes a pipe, closes the read end, puts the write end onto standard output and closes the spare descriptor. Because of the duplication, a fix or tweak to how the test redirects output has to be made twice and can drift. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today AreWriteFailuresAndTheProcessLivesOn (inside its loop over SIG_DFL and count_call) and ASignalPendingBeforeStaysPending each declare int out[2], call pipe, check it with check.that(pipe(out) == 0, "pipe"), close out[0], dup2 out[1] onto STDOUT_FILENO and close out[1]. The sequences are identical, so I'll move them into a small free function near the Fifo helper. It returns bool: false if pipe fails, true otherwise. Each test keeps its check.that(..., "pipe") call on that result, so failure reporting and the "pipe" label stay the same.

One subtlety: when pipe fails, the current code still goes on to close and dup2 a garbage array. The helper will return early and touch nothing, which is slightly tidier and makes no difference when pipe succeeds. I'm keeping dup2's return unchecked, as it is now, so behaviour matches. I'm not folding the check into the helper, because check belongs to each test's child context. The same kind of deduplication is happening elsewhere with the OP_HINT writer, so this fits that cleanup. No new test is needed. The existing assertions already pin the behaviour down: a buffered write of 8 reports 8, the flush returns -1, and a pending SIGPIPE stays pending. Those assertions should still pass unchanged under both signal dispositions.